On the printed detailed production history, long values such as 10-digit stitch counts, all-255 time stamps or huge minute and percent figures run into the next column and overlap it. At 8 points the widest values a record can hold do not fit across an A4 page. Every table text should end before the next column begins, the last column before the page edge, with a clear gap in whatever font size the table uses. The detailed table should move to a smaller type and wider-spaced columns so that real values stay readable.

Today the painter canvas's TextOutInWidth takes a width from the caller and stores it as the item's fitWidth. The layout code computes that width from its own fixed gap, "the room left between a fitted text and the next column, in dots". That fixed gap suits only one font size. Once the detailed table drops to 6 points (DetailedPoints) and its columns are moved, a gap fixed in dots no longer matches the font. The layout also has to repeat the arithmetic of the next column's x minus the gap at every call.

So I'm changing the canvas contract. The caller passes the x where the column ends (the next column's x, or PageWidth for the last), and the canvas works out the fit width itself. The gap has to come from the font the items are drawn in. I'll measure the space advance with QFontMetricsF on the painter's device, so the result is in device dots, and use ceil(2 × space) + 1. That is one dot more than two word spaces, so rounding never leaves less. I compute it in the constructor and again in SetFontSize, because a size change draws the items before it. If a column is narrower than the gap, end − x − gap can come out zero or negative, so I clamp fitWidth to at least 1.

The ReportCanvas interface, the recording canvas and the layout code all need the new signature. The layout code uses it through a small TableLine helper. The column positions and the rule ends change to the new layout. The recording tests should check that table texts are in 6 points and the header texts in 8, and they should check the new column x values and rule ends. Whether the texts actually fit on paper is best tested on a printed PDF with the widest values.